The codec factory decides between the software, MFX and DXVA2 back ends from the decode type and the machine's display adapters. Today that decision can only be observed through codec creation, and adapter detection always reads the live system. Tests therefore cannot check the factory's own table on a chosen adapter setup. They can only replace the whole factory. The choice should be reachable and testable against any DRM-like folder. Read type 0 of the frame output should also state and respect the caller's buffer capacity, so that a picture that does not fit is not copied.

Right now CreateVideoCodec is the only entry point. It takes a decode type (0 software, 1 hardware, 3 hardware only) and returns 0 with a codec, 1106 when no back end is usable, or 1107 for no memory or an unknown type. The test seam lets tests install scripted codecs, but while it is set the factory's own table never runs. So the mapping from adapters to back end goes untested. That mapping depends on which display adapters exist, and the probe always looks at the real system, so a test has no way to stage "Intel primary", "NVIDIA only" or "mixed makers".

I want to separate the decision from the construction. A ChooseVideoBackEnd that returns a VDBackEnd value can be checked without building any codec. CreateVideoCodecFromTable is the table path itself, and CreateVideoCodec runs it whenever no maker is set. ChooseVideoBackEnd and CreateVideoCodecFromTable, and the two adapter probes, each take an optional szDrmRoot that defaults to /sys/class/drm. A test can then lay out card folders with vendor and boot_vga files in a temp directory. I prefer an explicit root over a global override because no state leaks between tests. It also reuses the platform DisplayCards enumeration, whose own test already covers cards in number order, lower-cased identity, and skipping connector and render nodes. The probe runs on every call and nothing is cached, so one process can switch roots between cases.

The adapter rules need exact wording. The card with boot_vga 1 is the primary, and every card counts as attached. GetDisplayAdapterType gives 1 for Intel or any maker other than NVIDIA and AMD, 2 for NVIDIA and 3 for AMD. It gives -1 when there is no primary, or when another attached card belongs to a different maker. IsIntelDisplayAdapter sets *pbIntel from vendor 0x8086 and returns -1 with *pbIntel 0 when there is no primary. A card without a vendor file, like card3 in the platform test, must not break the scan. For the factory, decode type 1 without a usable adapter answers 1106, and any decode type other than 0, 1 and 3 answers 1107.

Next is read type 0 of GetOutputFrame. On entry, out's length should be the capacity of the caller's buffer. CopyIfFits(dwLen, pDst, dwDstSize, pSrc) copies only when dwLen fits in dwDstSize and returns 1. Otherwise it copies nothing and returns 0, so back ends share one bounded copy. I also pin TModuConfig to eight i32s with a static_assert, since its layout is probably treated as a flat block of values. The base-bodies file no longer holds the factory, so I still need to check where the factory body and its includes now live, and update any callers of the adapter probe for the new parameter.

Tests should build fake DRM trees for each adapter case: Intel primary, NVIDIA primary, an AMD primary next to an Intel card, and no boot_vga 1 at all. They should check the back end and return code for decode types 0, 1, 3 and an unknown one. For CopyIfFits they should cover an exact fit, one byte over, and confirm the destination is untouched on failure.